Some picture sizes produce broken output files. TGA cannot hold a side above 65535, and BMP cannot hold a file larger than 32 bits can express. Today such sizes are accepted and produce corrupt files. Oversized pictures should be refused up front with a clear "too large" message.

Stopped runs and failed writes also leave behind cut-off or header-only files. Those should be removed so users never find a bogus picture on disk.

Today openTGA and openBMP pass any positive size straight to the store and write a header. The TGA header keeps each side in 16 bits, and the BMP header keeps the file size in 32 bits. Oversized pictures therefore get headers that silently wrap. I want a distinct result code from the open path so checkOpened can report "too large for the output format" with the width and height, rather than reusing IMAGE_BAD_SIZE, which means a side is zero or negative. The BMP bound needs 64-bit math on 54 plus rowSize times height. I guard that with width and height above zero so bad sizes still fall through to the store's own check. The other writers probably need a look for limits of their own.

Separately, closeImage and discardImage both just release and close, so files are left behind. After a failed write the file is truncated, and after an abandoned run it holds only a header. The store should remember its path. It then needs two ways to close: one for a picture whose body was written, which checks the writes, flush and close and removes the file on failure, and one for a picture that was abandoned, which always removes it. Removal should only touch regular files, so that a device or pipe target is not removed. Tests should check the 65535 and 65536 edges and a BMP just past the 32-bit limit. They should also check that discarding leaves no file.